When a staging run finds nothing new to process, it prints its summary by reading status.json back. That summary should come from the run that last wrote the outputs. If that record is missing, damaged, or written by an older version, the outputs should be written again.

Today `staging_outputs_current` only compares the outputs stamp with `stamp_of(staging, input)`. When they match and nothing was processed, the run reads the counts back through `read_status_counts` and prints them. If that read throws a lisp error, it falls through and rebuilds. So the no-op path depends on parsing status.json again, and the printed summary can differ from the `doc` that `publish_staging_status` returned on the writing run. I will store that `doc` in the stamp, after the file stamps, as a "summary " prefix followed by a one-line JSON dump. The up-to-date check then returns the parsed summary as an optional instead of a bool, and the caller prints it directly.

I accept the stamp only if it starts with the current file stamps, then has the prefix, then parses without error to a JSON object. An older stamp with no summary, or a truncated one, counts as not current, so the run rebuilds. The test cuts the last 10 characters off a stamp that contains "\nsummary {". It then expects `left_undone` and a new write time on report.htm. The existing check that a "{}" status.json gets rewritten stays in place. That probably works because the file stamps cover status.json, which still needs a look.